A blunder shared by two nearby points goes unnamed in screening. Take two cases: a neighbour about 15 m from a town point, with both moved by the same 30 cm, or a twin 5 cm away in the local system at the same national position, with both moved 10 cm. Each point's fit without it still holds the other, which absorbs the error. Both points should be named, in either transformation direction.

Today a point's leave-one-out fit drops only its copy set: points whose index in CopyOf matches its own, counted in Copies. A close neighbour carrying the same shift stays in the fit without the point and pulls the cubic toward the error, so V stays under the threshold for both. The twin case is subtler. Its national positions coincide, but its local positions are 5 cm apart, so it counts as a copy in one direction and possibly not in the other. I want the rule to be a general one: for each point, the set of points left out with it, holding its copies and, where one applies, a close neighbour as its partner. That set replaces CopyOf and Copies in the leave-one-out input, in ExpectedSpread and in the downdate call, so everything still works from a single definition.

Leaving out more points costs degrees of freedom. SpreadMultiple therefore takes the number left out, with ν counted from the points kept. A point is judged only if its fit keeps enough checks. An unjudged point has Detectable 0, and the summary should list it as blind. The printed report names the partner. The test should require both indices in Blunders, in both directions, and that the inside point has either a partner or two copies.